Writing a screenshot opens the target name as it finds it. If a symbolic link sits at that name, the picture is written through it: an existing file the link points to, possibly outside the data folder, is overwritten, and a dangling link makes that file. A shot should be written the way the game's other files already are. A link at the name gets replaced by the picture, and whatever the link pointed to stays untouched. On failure the file should be left as it was, with no scratch file left behind.

Today InputScript::WriteShot opens the given path directly and writes the PNG from the back buffer into it. Opening a path follows a symlink, so a link planted at the shot's name sends the bytes wherever it leads. If the target is missing, opening probably creates it. The game's other writes (saves, the key file) already go through a scratch file beside the target, named with a ".tmp" suffix, which then takes the target's place. Renaming over a link replaces the link itself rather than the file it points to. I want the shot to use the same path.

I could instead refuse to write when a link is present. That would still fail on a dangling link, though, and would give the shot rules that differ from every other file the game writes. Reusing the scratch-then-replace route gives consistent behaviour, and on failure the original stays as it was. I need to check that the route cleans up its scratch file when the encoder or the write fails, so nothing stray is left. The comment on WriteShot in the header should now describe the scratch file, the replaced link, and the unchanged file on failure.

The test opens a window and creates a folder holding an ordinary file "outside" with known text, a link "shot.png" to it, and a dangling link "dangling.png" to "nowhere". For each link it checks that WriteShot succeeds, that the name is no longer a link, and that its second to fourth bytes read "PNG". It then checks that "outside" still holds its text, that "nowhere" does not exist, and that the folder has exactly three entries, so no scratch file remains.